Publishing a number crossword (発行) quietly skips the wizard's decoding check if the search dictionaries have not been loaded yet. They load only on first use, so after a fresh start nothing has loaded them. Publishing a number crossword should load the dictionaries first, so the check always runs and is never silently left out.

Today NumCroCommands::Publish hands a dictionary to the publish options only when searches_ reports its database as loaded. The dictionaries load lazily, so unless the user has already searched, options.dictionary stays null and the wizard drops its decoding check without saying so. I want Publish to ask for the dictionaries before building the options, but only for a NumCro document outside GameMode and only when none is loaded yet. Loading them is frmMain's DictionaryController's job, which NumCroCommands does not know about. So I expose a std::function<bool()> callback that frmMain wires to dictionary_->OpenDictionaries(). If the callback is unset, as in tests that don't care, Publish simply skips it.

The unit test counts calls to the callback. It checks that the callback has run exactly once before the wizard opens for a number crossword, and that publishing an ordinary crossword doesn't load again. The keyboard GUI test must load the dictionaries up front, so the wizard is still the first modal window.